When the player is stopped with SIGINT or SIGTERM while a message box is up, the player itself ends, but the box can stay on the screen. Under X11, SDL may draw the box from a process of its own, forked from the player. That process outlives the player and is left as an orphan window with nobody to dismiss it. The box should go away with the player, whether it is stopped by signal or dies some other way, so that a stopped player leaves nothing behind on the screen.

Today the stop-signal handling is small. EndNow puts the default disposition back and re-raises the signal. g_modal only records that a box is up, and StopSignalsModal sets it. Nothing tracks a process that SDL forks to show the box, so when the player goes, that child stays on the screen. The fork happens inside SDL, so its pid never reaches my code through any return value I can use.

The way in is pthread_atfork. In the parent's prepare handler I record the player's pid. In the child handler I act only if g_modal is set, so unrelated forks are left alone. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the player dies for any reason. There is a race: the player may already be gone before the prctl call. So the child compares getppid with the recorded parent pid and exits if they differ.

Death-signal covers the kernel side, but on the signal path I want the box gone at once. I also want a way to reach it off Linux. The child therefore writes its own pid into an anonymous MAP_SHARED page created once in StopSignalsInstall, holding a std::atomic<pid_t> built with placement new. A shared page, rather than an ordinary global, is needed because the child's write must be visible to the parent. EndNow then calls KillBoxProcess, which loads the pid and sends SIGKILL. The atomic load and kill are fine inside a handler. The guard box != getpid() keeps the player from killing itself, and a zero pid means nothing to kill. When the box closes, StopSignalsModal(false) clears the stored pid first, since that process has ended and been reaped. This keeps a reused pid from being hit later. The install step is guarded so the mapping and the atfork registration happen only once.

A test should start the player under a real X server while a box is up, find the player's children through /proc, send the signal, and check both that the player ends by that signal and that each child it had is gone or a zombie. The sound movie helper probably needs a rate parameter for cases that open a box.